When a host gives the editor's helper process a parent window, the WebKitGTK view is embedded today as an XEmbed plug. Many hosts do not speak XEmbed. In that case the plug is never mapped properly, and the fallback of showing the raw window ourselves is fragile. The editor should appear inside any host's window and move with it, whether or not the host speaks XEmbed. It should accept keyboard input when clicked. If the host's window is gone, it should report that plainly instead of failing silently, so the plug-in side can tell the user why no editor appeared.

At the moment, a non-zero parentWindow makes the constructor build mWindow with gtk_plug_new on that X window and then call gtk_widget_show_all. A host that never answers the XEmbed handshake leaves the plug unembedded. The code then catches that through gtk_plug_get_embedded, and it moves, resizes and shows the GdkWindow by hand. SetSize has to repeat the workaround with gdk_window_resize whenever mEmbedded is true. The result is a half-embedded window whose layout and mapping depend on a protocol the host may not support.

I don't want the plug at all. A GTK_WINDOW_POPUP toplevel lays itself out without a window manager and without a socket. Once its GdkWindow is reparented into the host's X window, it lives inside that window and moves with it. I could keep the plug and patch its fallback further, but it is the protocol itself that fails in these hosts, so I'd rather remove the dependency. The order matters here. I realize the widget first so a GdkWindow exists, then wrap the host's XID with gdk_x11_window_foreign_new_for_display, reparent to 0,0, unref the foreign wrapper, and only then show_all. Setting gtk_window_set_default_size before SetSize gives the popup the right first size, so SetSize no longer needs its special embedded branch. gtk_window_resize on the popup should be enough.

Two edge cases. If the parent XID does not exist, the foreign wrapper comes back null. I record "the host's window does not exist" in mWindowError and return before showing anything. The header therefore needs a std::string mWindowError and a WindowError() accessor, where an empty string means the window stands. Callers on the plug-in side probably need a look so they surface this error. The second case is focus. Nothing hands keyboard focus to a child window inside a foreign toplevel. So I add GDK_BUTTON_PRESS_MASK and a button-press handler that calls XSetInputFocus on the popup's own XID with RevertToParent. The handler returns FALSE so WebKit still gets the click. That call needs Xlib through gdk/gdkx.h in place of gtk/gtkx.h, since the plug header is no longer used.

The destroy handler still clears mWindow, so teardown stays as it was. The early return on error leaves mWindow created but unshown. The destructor probably already handles a live mWindow, but I should confirm that.

Tests should open the editor against a plain X parent that does not speak XEmbed. They should check that the page actually paints there: a screenshot that is not a single colour and has a plausible mean luminance. They should check that gestures and host changes round-trip, and that a bogus parent XID yields a non-empty WindowError. A benchmark against a plain parent would also help me measure time to the first drawn frame.